The string runtime's allocation code is formatted inconsistently. Short guard clauses like "if (!block)" followed by the call sit on two lines in some places, and long signatures are wrapped at different widths. We want one uniform layout so the code is easier to read and reviews only show real changes.

In take_record and release_record, the out-of-memory guards after strings_calloc and strings_realloc put the condition on one line and the strings_out_of_memory call on the next, with no braces. The sibling files handle the static area, pool compaction, temporaries, initialisation and assignment, and they use the same two-line form. They also wrap some long calls and signatures earlier than needed, while static_restore runs one long condition past the width the others keep. The cause is a lack of agreed formatting rules, not behaviour. I want single-statement guards joined onto one line and wrapping decided by a single column limit.

Applying the formatter's rules across all these files at once beats hand-editing each spot, and it keeps them consistent. Nothing semantic may change. Each condition, each error code such as error_memory_string_records, and each call order stays as it is. The existing tests should pass unchanged, and a formatting check in the build could hold the layout from now on.